The two end-to-end suites for zelm-sim, the golden/report tests and the explore tests, each keep their own copy of the code that runs the program and collects its results, and the copies have drifted apart. The explore copy ignores ZELM_SIM, does not quote paths, gives no clean skip when the binary is not built, and reuses one scratch folder for every test in the process. The suites should share one way of running zelm-sim as a user would, so a fix lands once and both suites behave alike.

Right now this file defines its own harness in an anonymous namespace. SourceRoot is two parents above __FILE__, and SimBinary honours ZELM_SIM before falling back to the path beside the test executable. It also has Slurp, Quote, InDir, a Result struct, and a SimTest fixture. That fixture skips when the binary is missing and makes a per-test folder from the pid and the test name. Its Run cds to the repository root and puts the test's own redirections before the caller's args, so a redirection in the args wins. The explore test has a near copy that is worse in several ways. Its Run does not quote anything, so it only works for paths without spaces. It appends its redirections after the args, so the test's redirection wins there. It never reads ZELM_SIM. Its scratch folder is named only by pid, and its TearDown calls the throwing form of remove_all.

The cause is plain duplication. Each file grew its helpers on its own, and fixes made in one never reached the other. I want a single support unit, namespace simcli, holding SourceRoot, SimBinary, Slurp, Quote, Replaced, Result and a SimCliTest fixture with Run, Write, JsonReport and dir_. Both suites then include that header. Here SimTest becomes an alias of SimCliTest, so every TEST_F and TEST_P stays as it is. ExploreTest derives from SimCliTest and keeps only its Explore helper.

I could have picked one test file's copy and had the other include it. That would tie unrelated suites together through a test source, though. A separate support unit is cleaner. I base the shared Run on this file's version because it already quotes and lets caller redirections win. The explore tests probably pass plain args and so do not notice the changed order, but that still needs a look.

There are a few edge cases. SourceRoot now lives one folder deeper, in tests/support, so it needs a third parent_path, or every scenario path breaks silently. The scratch folder name should include the test suite name as well as the test name, because two fixtures may now share a test name within one process. Parameterised names contain '/', which keeps being replaced with '-'. InDir and the explore Replaced do almost the same job. InDir restarts its search from the beginning after each replacement, which would loop forever if the directory path itself contained "{dir}". Replaced resumes after the inserted text. So I keep Replaced and call it here with "{dir}" and dir_.string(). TearDown keeps the error_code form of remove_all so a cleanup failure cannot throw.

Beyond the two test files, the build has to compile the new support source into both test executables. Its header has to bring in gtest and nlohmann json, because the test files stop including them directly. This file keeps its own algorithm, filesystem, fstream and string includes for what it still uses, but no longer needs cstdlib, sstream, sys/wait.h or unistd.h. The header also has to make fs and Json visible under simcli, and I will check that the local fs alias does not conflict.

No new tests are needed, since behaviour should stay the same. The existing suites pin it down. Goldens must still match with scenario paths reading "examples/...", which proves the root is right. SimBadCallTest must still see exit status 2, exactly one line on stderr and mine.yaml unchanged after the {dir} substitution. The explore tests should still pass, now with quoting, a separate folder per test and a skip when the binary is absent.